When the last given is removed from the puzzle, the whole status line is blanked, so unrelated messages such as a search's result vanish too. Only what was said about the old puzzle (its solution count, where it came from) should go; everything else should follow the normal grid-change rules.

Today SolutionCounter::Count and Show, and PuzzleExchange::Arrive, call status_.Say with only the text. That kind is probably Lasting, the same kind a search's end uses, so a verdict can't be told apart from other lasting messages. In FmSudoku::SayVerdictOfThePuzzleBack, when no digit is given and givens exist, the only way to drop the stale verdict is status_->Clear(), which wipes whatever is showing. I give the status line an AboutPuzzle kind for the arrival lead and the verdict. I also add a PuzzleChanged call that clears only an AboutPuzzle message and otherwise defers to GridChanged, which clears AboutGrid and Held messages.

Tagging each message by kind fits how StatusLine already scopes messages, and it is better than special-casing in FmSudoku. GridChanged itself stays as it is, so an ordinary edit keeps the verdict. The Lasting comment should no longer mention a count. Tests should check four things: PuzzleChanged removes a verdict, keeps a Lasting message, and removes AboutGrid and Held messages; GridChanged leaves an AboutPuzzle message in place.